Today the registry records which pool a claimed name comes from only when the claiming client supplies it, so another tool's claims carry none. Finding a host's names held elsewhere therefore relies on a WWN-prefix pattern match and client-side filtering. The wanted outcome is for the pool to always be known from the name itself. That way every client agrees on which names a host must not hand out.

Right now `Claim::pool_host` is written by whoever claims: `Registry::claim` passes it through in an unnest column, and another tool's claim leaves it null. `claims_about` makes up for this with an OR over `pool_host`, `host`, and a LIKE '2%' test plus a match on the WWN tail. `Context::join_registry` then drops the claims held on this host itself to build `elsewhere_`. The pool is really a function of the WWN: the 2p:ii form carries the MAC after the sixth character, and the 5M form carries it across the packed hex. So I am making `pool_host` a stored generated column in the schema and marking the field read-only in the struct comment. `claim` stops sending it.

I am adding `held_elsewhere(local)`, which asks for `host <> pool_host`, backed by a partial index. It replaces the filtering loop in `join_registry`. That is better than keeping the loop, because the server does the selection and it covers names from any tool. WWNs starting with neither '2' nor '5' get a null pool and are never "elsewhere". The `claims_about` filter probably needs simplifying too. Tests should check that both WWN forms derive the right pool, that claims from another tool now show up in `held_elsewhere`, and that names held on their own pool host are excluded.